The general preferences page reads and writes the auto-update choice straight from the video settings XML, under its own key and its own "Y"/"N" spelling. Other parts of the app that care about automatic update checks should see the same value. Make this page use the app's shared auto-update setting, so there is one source of truth.

Right now GeneralWidget::InitCtrl sets m_bInitUpdate by asking QVideoSettingXml for "bIsAutoUpdate" under "UPDATES_ITEM". It defaults to "N" and compares the result with kYes. saveSetting writes back kYes or "N", and only when the radio state differs from m_bInitUpdate. So the widget knows the storage location and the string encoding. Anything else that decides whether to check for updates has to match both exactly, or it drifts. The better route is the common helper JxCommonInterface, whose autoCheckUpdate and setAutoCheckUpdate deal in a plain bool. I'll include common/jxcommoninterface.h and replace both XML calls with those.

The comparison against m_bInitUpdate and the emit of sendUpdate stay as they are. The default when nothing is stored now depends on what autoCheckUpdate returns, which still needs checking. The old code treated a missing value as off. I also need to find out whether the helper reads the same XML key, because if not, existing users' choices would not carry over and may need migrating. A test should save on, reopen the page and see it checked, then save off and see it unchecked. It should also confirm that sendUpdate fires only when the value actually changes.